The ISBN check only recognises a leading label such as "ISBN-13:" when it is written with a plain ASCII hyphen, spaces and a colon in the expected places. Labels typed with the other separators that the digits already tolerate, such as a non-breaking hyphen, a hyphen with spaces around it, or a repeated "ISBN", are not stripped, so a correct number gets rejected. Any label spelling that uses accepted separators should be ignored. "10" or "13" must still count as a label only after "ISBN".

Today `Normalised` trims the input and looks for "ISBN" case-insensitively. After it, it accepts only a literal "-10"/"-13", or "10"/"13" followed by a colon or whitespace, and then an optional colon. Only after that does it drop the separators and turn 'x' into 'X'. The label is therefore parsed against the raw text, while the digits are parsed after `IsSeparator` has cleaned them. A label written with any separator other than an ASCII hyphen or whitespace, such as the U+2011 hyphen the tests already accept between digits, never matches. Neither does a label that appears twice. I could widen each label check to call `IsSeparator`, but that repeats the cleaning in a second place.

The simpler fix is to drop the separators first and then strip labels from the cleaned text in a loop, so "ISBN" can appear as often as it stands there. After each "ISBN" I remove "10:" or "13:", or a bare colon. Once the spaces are gone, a bare "10" or "13" with no colon is ambiguous. I remove it only when exactly 10 or 13 characters would remain, which means the text is 12 or 15 characters long at that point. This assumes `IsSeparator` also covers ordinary whitespace, which `trimmed()` handled before; the non-breaking space case suggests it does, but I should check.

The tests should pin "ISBN 13 978 0 306 40615 7" as a valid ISBN-13, along with the existing labelled cases. They should also cover "10123456789X" with no "ISBN" in front, which must stay NotAnIsbn because "10" is a label only after "ISBN".